The pages we generate for a book put the book's title, the author's name, volume and chapter names, and the downloaded chapter text into the HTML as they are. A `<`, `&` or quote in any of them is read as markup, and a stray tag or quote can break the page or its script strings. These values should show up as plain text on every page, including where a `{书名}` or `{作者}` placeholder is filled in and in the page table. A bare picture tag should still show as a picture. Books whose text has stray GBK lead bytes must keep their bytes whole.

Today `SubstitutePlaceholders` fills `{作者}` with the author's raw value, so an author `者'` ends up as `者'` in the page. The existing tests check that this only happens where a placeholder begins a character, including after runs of two- and four-byte characters and after lone lead bytes. `BuildPageTableLines` currently escapes a quote in a title with a backslash for the script string. Because a stray `\x81` before that backslash would take it as a trail byte, it also replaces such a lead byte with `\ufffd`. The book's byte is lost that way.

I want names and text to be HTML text wherever they land. So the values going into placeholders and the page table get HTML-escaped: `'` becomes `&#39;` and `"` becomes `&quot;`. That also settles the lead-byte case more cleanly than patching the backslash path. Once the quote is an entity, no backslash sits after the lead byte. `&` is never a GBK trail byte, so `x\x81` can stay as it is, followed by the entity. The alternative would be to keep the backslash escaping and the `\ufffd` substitution and add HTML escaping on top. That would still drop the book's byte and escape the quote twice over.

The placeholder rule itself must not change. A `{作者}` inside a character stays untouched, and the checks on 81 30 81 7B stay as they are. Only the filled value changes, so those test expectations just switch `'` to `&#39;`. The page-table test should pin both quote kinds and check that the lead byte survives next to the entity. The same escaping probably has to reach chapter headings, fragment text, the preview page and the balloon titles. Bare `<img src=...>` tags need to stay tags, while ones with extra attributes are escaped. Those tests need updating alongside this one.